Exporting a CSV over an existing file whose name is as long as the filesystem allows should work. It should also leave only that one file in the folder, and the file should import back unchanged. Long but valid names must not break export.

Export probably does not write the target in place. The nearby test AnExportThatCannotWriteLeavesTheOldFileWhole suggests it writes a separate file beside the target and then swaps it in. If that side file's name is built by appending something to the target's name, then a 255-character name (251 'n' plus ".csv") pushes it past the usual per-name limit. Creating it then fails, and ExportCsvFile returns an error for a perfectly valid path. I still need to check how the side name is actually built. The fix is to give the side file a short name of its own in the same folder, not one derived from the full target name. It must stay in the same folder so the final rename stays within one filesystem.

The test should export twice, so the second run replaces a file that already exists. It should then check that importing gives back the same State snapshot. Finally it should count directory entries and expect exactly one, which proves no side file is left behind after success.